When the desktop session logs out, the user hits Ctrl-C, or the terminal closes, the app does not exit the way it does when its window is closed. It should stop cleanly in those cases, both windowed and headless, and go through the same shutdown path instead of being killed mid-run.

Right now, apart from the early returns when there is no window or no display, the only way the windowed app leaves SdlWindow::run is an SDL_QUIT event, which comes from closing the window. I want termination signals to end the app the same way. A signal handler should only do minimal work, so it should not touch the run loop directly. SDL_PushEvent is documented as thread-safe, so pushing a synthetic SDL_QUIT makes the existing event loop treat the signal exactly like a window close, and onQuit and the normal teardown run as usual. I add a static SdlWindow::close for this. It does nothing when the video subsystem is not initialised, for example when a signal arrives before the window exists or in headless mode. The non-SDL build gets an empty close so that main still links.

In main I install the quit hook through foundation::QuitSignals before the program starts. If a signal is already pending, I skip opening the window. The headless loop also has to stop when QuitSignals::requested() is set. That loop sleeps until distantFuture, so the signal probably also needs to wake it, and I should check QuitSignals for that. When a signal ends the run, failures count as zero. Tests should cover a signal arriving before and after the window opens, and a signal during a headless script, and confirm that program.end() runs each time.